Measuring with the camera view's ruler only works one click at a time. Users expect to press, drag and release to lay down a segment, the way most drawing tools behave. Today the release does nothing, so a dragged line ends up with one point and leaves the user confused. A drag should count as a second click where it ends. A tiny accidental jitter on release should not add a point.

In CCameraView::HandleRulerMouse, a left press either starts the ruler with Start and Add, or calls Accept on the next point and then either ends the ruler with End or adds another point. A single-point type (type 7 and up) ends on its first click. Mouse moves only call Try to preview. A left release is ignored, and only a right release does anything. So press-drag-release gives the ruler just the press point. I'll move the click logic into a helper, RulerClick, that returns whether the ruler finished. The press will call it and remember where it happened in m_rulerPress. A left release while drawing will also call it, but only if the release lies at least kRulerDragPixels from the press, measured as squared distance. A closer release is swallowed and returns true. Reusing the same path means types that need several points and types that need one both behave the same for drags as for clicks.

The tests need to cover a few cases. A release one pixel off the press gives no notification. A release at (40,10) finishes a two-point line, with vertex 1 at (40,10). For an angle, a press at the origin and a release three pixels away give two points, and a later click gives the third, so the count is 3. The exact threshold is worth checking against the constant.